Playing a recording in the preview gives the user only a play/pause button. There is no way to see how long the clip is, to jump to a point in it, or to silence it. The play button is also rebuilt from scratch every time the player reports a status change, which churns the toolbar during playback. The preview should show a timeline under the video with a seek bar and the total length, plus a mute toggle. Status updates should change the existing play/pause button in place. When a clip ends, the player should rewind itself.

Today the preview view asks its MoviePlayer to play, pause or seekToStart. When the player stops it, it rebuilds the whole toolbar, and the play/pause button gets its icon and tooltip chosen from m_isPlaying at build time. The player interface knows nothing about arbitrary positions, muting, frame size or the time of the current frame. The view has no widget for any of them. When a recording ends, the view reacts to reachedEnd by calling seekToStart itself.

The player is moving its engine object onto a thread of its own. It now reports playingChanged, positionChanged and durationChanged from that engine, and it does its own rewind at the end. That gives me a stream of status signals. If each playingChanged rebuilds the toolbar, buttons are deleted and recreated many times a second. That is why I want the view to keep a pointer to the play button, m_playButton. rebuildToolbar resets it to null and creates the button blank, and then a separate showPlaying call sets its icon, label and colour. Later status changes call only showPlaying. The alternative, debouncing rebuilds, would still swap widgets under the mouse, so updating in place is the better fix.

For the timeline I add a PreviewTimeline below the media view. It stays hidden until a video is shown. It carries a seek bar named "seekBar" whose range follows the player's duration, a "totalTime" label formatted as minutes and seconds, and a "muteButton" whose tooltip flips between Mute and Unmute. The interface replaces seekToStart with seek(position) and gains setMuted, isMuted, setFrameSize and currentFrameTime. Every implementation must follow, the Qt one and the test fake included. Seeking should happen when the user releases the slider, not on every drag step, because a seek is a cross-thread request.

Edge cases: the view must not seek again after the end, since the player has already rewound. Otherwise the log would show a second seek after "rewound". The timeline must stay hidden for screenshots. The play-button pointer has to be cleared whenever the toolbar is rebuilt, so showPlaying never touches a deleted widget.

The fake player gains mute state and a seek that logs its position. finish() now logs "rewound" and emits playingChanged(false) before reachedEnd, as the real player does. The test should check four things. After fifty playingChanged(true) emissions, the Pause button is still the same object. After the end, the last log entry is "rewound" and the same button now reads Play. The seek bar is visible, has a maximum of 1000 and a total time of "0:01", and releasing it at 400 logs "seek 400". Clicking mute mutes the player and changes the tooltip to "Unmute".